Classifying long terms built from runs of letters, such as chains of DIV or MOD, is slow. Every split and every nesting level rescans the same substring to decide whether it is an identifier. That check should take constant time so these inputs no longer degrade.

Right now the free function isIdentifier takes a string_view and walks every character. It is called from compute, to recognise a Variable, and from mayFit when the allowed set is only power-operand kinds and the term does not end in ")". A memoised classifier asks about many sub-ranges of the same text. A long stretch of letters, like a chain of DIV or MOD, is queried at every level of its reading, so each query costs linear time and the total grows quadratically. I'll precompute nameEnd_ in the constructor, alongside depth_ and nextDrop_. It is a backward pass where each entry holds the end of the run of letters, digits and "_" starting at i, and it equals i when the character there is not one of those.

An identifier over [begin, end) is then a non-empty range whose first character is a letter or "_" and for which nameEnd_[begin] >= end. That keeps the old rule that digits may appear after the first character but not as the first. I'll make it a member taking positions, not a string_view, because the lookup needs the index into text_. The old free function goes away once both call sites use the member. An empty range must still return false, and a term that starts with a digit must still be rejected as an identifier. It can still be accepted as a number by numberLiteral. Tests should cover those two cases, names containing digits and "_", and a range that ends partway through a longer name, which should still count as an identifier. A long DIV/MOD chain should also classify without a quadratic slowdown.